Database errors are reported in English, and code that needs to know what went wrong, such as whether a record's primary key is already taken, has to pick through each server's own wording. Users should instead read a Chinese sentence with the server's words beneath it, and each error should carry a category that the program can act on. PostgreSQL sessions also depend on server defaults. A backslash in quoted text may be read as an escape, and a row held by another workstation can block for as long as it stays held. Both should behave the same on every server.

This dialect file turns statements and values into SQL for SQLite or PostgreSQL. It also throws `DatabaseError` with English text in several places: when a SQL Server provider is refused, when a named parameter has no value, when a double is not finite, and when a value's type cannot be written as a literal. Those messages reach users directly, so I'm translating each one into Chinese. The arguments they interpolate stay as they are: the parameter name, the type name, and the SQL passed alongside.

The bigger gap is how a PostgreSQL connection is set up. `literal` quotes text through `QuotedStr`, and that only doubles the single quote. If a server runs with `standard_conforming_strings` off, a backslash in user text becomes an escape and the stored value changes. I'd rather pin the setting on every session than add backslash escaping to `QuotedStr`. Escaping would have to change with the server's setting, and SQLite would not want it at all. The PostgreSQL dialect currently has no `prepareConnection` of its own, so I'm adding one that runs `set standard_conforming_strings = on`. It also runs `set lock_timeout` using `kLockWaitSeconds`. A blocked update then fails with SQLSTATE 55P03, which the error mapping elsewhere turns into `ErrorCategory::LockTimeout`, instead of hanging the workstation. If either setting fails, I throw through `databaseError` with `ErrorCategory::Other`, the server's trimmed text, the statement itself and a Chinese sentence saying the connection could not be set up. Opening that connection is then refused outright, rather than going on in a half-configured state. That needs `QSqlQuery` and `QSqlError` included here.

On the SQLite side, `prepareConnection` currently calls only `registerSqlServerFunctions`. I'm pointing it at a broader `prepareSqliteConnection`. That helper probably still registers those functions and does whatever else a SQLite session needs. Busy and locked errors should map to the same lock-timeout category as PostgreSQL, so the helper may also bound how long SQLite waits on a lock. I still need to check what `prepareSqliteConnection` actually does in `sqlitefunctions`.

Other code changes along with this. The error categories come from native codes, so callers like the duplicate-primary-key check can stop parsing message text. The connection-string messages are moving to Chinese too.

A test should confirm that each constraint case gets the right category on both backends. It should also check that the message begins with Han text and ends with the server text on its own line. For this file in particular, I'd add two more checks. A text containing a backslash should round-trip unchanged on PostgreSQL. And an update against a row locked by a second connection should fail with the lock-timeout category after a few seconds, rather than block.